The description fields across the pages are plain line edits, and each page configures them by hand. The maximum length differs: some use the controller's `DescriptionLength`, one uses a local constant of 100. Each page also wires editing-finished itself. Description fields should behave the same everywhere, with one length limit and consistent commit behaviour.

Today each page creates a `QLineEdit`, calls `setMaxLength` with either `controller_configuration_class::DescriptionLength` or a file-local `DescriptionLength` constant, and listens to `editingFinished`. Text is pushed in with `setText` and read back with `text()`. That duplication is how the limits drift apart. `editingFinished` is also a raw signal that fires on focus loss as well as Enter, so every consumer takes whatever it gets. I want one widget type, `description_line_edit`, that owns the length limit and exposes a `descriptionEdited` signal, `showDescription` for display, and `heldText` for reading. Pages then stop setting the length themselves.

In this header that means including the new widget header instead of forward-declaring `QLineEdit`, retyping `descLine` and `targetDescLine`, and updating the `changeDesc` comment to say it stores the edited text. The other page headers and sources (sequence, program, level settings) need the same treatment.

Tests should check three things. The limit matches the controller constant, including on the level settings page, which used 100. `descriptionEdited` fires once per real edit. Showing a description programmatically does not fire it.